RunShell builds the names of its temporary capture files with the platform's preferred path separator. On builds where that separator is a backslash, the shell command that redirects into those files probably misreads them, and output is lost. The names should use forward slashes.

RunShell derives `base` by joining `fs::temp_directory_path()` with "quarvel-run-<pid>-<counter>" through `fs::path` `operator/`, then calls `.string()`. The .out, .err and .rss names come from that base and end up inside a command line for a POSIX shell (it uses `cd`, `unset DISPLAY` and `${...}` expansion). `operator/` inserts the native preferred separator. Where that separator is a backslash, the shell probably treats it as an escape, so the redirect targets differ from the files the C++ side later reads. Changing how the whole command is assembled or quoted would be heavier than needed. I'll just concatenate the temp directory string, a literal "/", and the file name.

If the temp directory ends with a separator, this gives "//", which POSIX shells accept. The temp directory string itself is used as is, so whether it can contain backslashes on some platforms still needs a look. A test should run a simple command and check that its stdout and stderr are captured.